When a background section carries a picture entry with a name, a used flag and an id but no image bytes, reading it into a design keeps that design's previous picture. The section's own name, used flag and id are lost, so writing the section back out does not give the same bytes. Reading should take the section's picture entry as it is, without pairing it with another picture's bytes, so that a read-then-write round trip is byte-identical.

Today the reader in BackgroundSection treats an empty picture as "no change". The current test sets the source picture to LightImage{0, 0, {}, u"背景"} and expects target.Picture().name to still be u"old" after Read. That was deliberate, but it drops the name, used and id that the section does store. If a later step blended the two, the old picture's bytes could end up under the new name. The loss also shows up when the section is saved again and no longer matches what was read. I want Read to always set the picture from what the section holds. When there are no bytes, the design gets that name, used and id with empty bytes, and none of the old picture survives. The rest of the read must stay as it is: Point2 is still {12, 8}, Loaded() is still true, and bad picture bytes still make Read fail.

The test should use non-zero used and id values (1 and 7) so it can tell whether those fields are really taken from the section. It should check the name, used and id, and that bytes is empty. It should then call Write on the same reader and compare the output with the original bytes. That comparison is the real guard against silent loss. Any code that counted on an empty picture leaving the old one in place probably needs a look too, such as loading a layout over an existing background.